When the program is started with /WAHL together with /ERGEBNIS or /NURNUMMER and a number given by /N:, the run ends with the batch result and the number is never dialled. Such a run should dial the number and then end. A run without /WAHL must still dial nothing.

I think the start sequence in Starten probably handles the batch outputs, /ERGEBNIS and /NURNUMMER, before it handles /WAHL. Producing the result sets beenden, so the run returns before the dialling step is reached, and the /WAHL request is silently lost. I still need to confirm that order in the code. The fix I want is to reorder the start sequence so dialling comes first and the batch result, which ends the program, comes last. The other option would be for the callers to dial after seeing beenden. I prefer not to, because the GUI path and the batch path would each need that extra step. Keeping the order inside the one start routine means every caller gets the same behaviour.

The test should pin down a few things. For each of /ERGEBNIS and /NURNUMMER, combined with /WAHL and /N:0301234567, the result has beenden set. The platform fake records exactly one opened link, that link starts with "tel:", and it contains the number. plattform_.geoeffnet has to be cleared before each pass so the two passes stay independent. A final run with /ERGEBNIS and the number but no /WAHL must open nothing, so the reordering cannot start dialling where it was never asked for.